The two integrator classes (EDM and Uyumsoft) each carry their own copy of the SOAP plumbing: building the envelope and body, posting a load and reading back the reply, and declaring the same SOAP 1.1 content type. The copies can drift apart. The shared parts should live in one place in the common integration base, so that both integrators post loads and envelopes the same way.

Right now each integrator writes the s:Envelope and s:Body elements by hand, both in the text templates and in the QXmlStreamWriter builders. EDMIntegration::postLoad checks for empty xml, calls post() with the mode's operation, and stores replyBody and replyOutcomeUnknown in the LoadResult before parsing. The Uyumsoft side probably repeats that same sequence and still needs a check. contentType() is pure virtual even though both classes speak SOAP 1.1, so I give it a text/xml default in the base. Envelope writing moves into a soapenvelope helper.

In Integration I add postLoadXml. It keeps the empty-xml early return and fills result.responseXml and result.outcomeUnknown before it decides whether the reply failed. Even a failed or empty reply therefore hands its text and unknown-outcome flag back to the caller, and the caller parses only when a body comes back. I also add postEnvelope, which fills a SoapCall from the endpoint, content type, user time-out and busy delay, and shows the busy indicator only when there is a parent. I chose protected base helpers over a free function because they need the CallScope and the network. Tests should check that an empty xml yields an empty result, and that a failed reply still fills responseXml and outcomeUnknown.